The CLI's log commands work out night-flow display units (gallons per minute when the meter readings give a volume per pulse, else revolutions per hour) with private code. Now the log library needs the same figures, listing logs and filtering to "Leaks only". All of them should share one definition so the units and numbers always agree.

Right now the log-commands file keeps a private struct, NightFlowDisplay, in its anonymous helpers. It asks MeterUnits::gallonsPerPulse about the log's metadata and total pulse count. If that comes back finite and positive, it shows gallons per minute (gallons / 60 per hourly pulse, four decimals). Otherwise it shows revolutions per hour (factor 1, no decimals). insertNightFlow and the JSON output use it. The library code that is coming probably wants the same night-flow text, and copying the struct would let the two drift apart.

So I'm moving the struct, unchanged, into pulselog as NightFlowDisplay.h, next to NightFlowAnalysis. Here I include that header in place of MeterUnits.h, which was only needed for this struct. insertNightFlow keeps its signature. The shared header has to pull in PulseLog, MeterUnits and <cmath> for isfinite. The build files need the new header listed. A test should check that the CLI's night-flow JSON output doesn't change: same units and the same decimals, for logs with and without usable meter readings.